Tests that drive the acceptor emulator cannot do a few things they need. The application's start-up silence after an update is fixed at 200 ms, so a test cannot lengthen it to check a host's patience or cut it short to save time. A test also has no way to make the unit take in and stack notes and then see the audit counters move, nor to read the counters the unit holds. The emulator should let a test set and end the start-up time, simulate stacked notes, and read the current audit counters, all safely while it runs.

Today startApplication clears bootLoader_ and sets rebootEnds_ to now plus a file-level constant, kApplicationStartUp, which is 200 ms. The comment next to the constants covers both the boot loader's UART set-up and the application's image check. Audit counters come from a private auditCounters(), which reads the audit area when the variant's layout has one. That function serves the ReadAudit reply, choosing olderAuditReplyData for version text below "0017" and packAuditCounters otherwise. From outside, the counters can only be replaced wholesale with setAuditCounters.

The start-up delay belongs to the options so it can be tuned like rebootTime. I'm adding startUpTime to AcceptorOptions with a default of 200 ms, so nothing changes unless a test asks for it. The kApplicationStartUp constant goes away, startApplication reads options_.startUpTime, and its comment moves down to that spot. The boot loader's constant and its comment stay as they are. A setter, setStartUpTime, changes the option under the mutex, which lets a test adjust a unit it has already built. The new value only takes effect the next time the application starts, because rebootEnds_ is computed there. For the opposite case, finishStartUp sets rebootEnds_ to now, so a start-up in progress ends at once and the test doesn't have to sleep through it. Since rebootEnds_ is also set after a configuration write, calling finishStartUp then probably ends that silence too. That seems acceptable for a test hook, but the header comment should stay honest about what it does.

Next, the public read. The obvious move is to make auditCounters() public, but it's called from answer() while mutex_ is already held, and a public accessor has to take the lock. std::mutex isn't recursive, so one function can't do both jobs. I'm renaming the private, unlocked helper to currentAuditCounters, pointing the ReadAudit branches and the new code at it, and adding a public auditCounters() that locks and then delegates. The header needs both declarations updated, and I should check that no other caller in the file still uses the old private name in a way the rename would break.

stackNotes(count) takes the lock, reads the current counters, and adds count to motorStarts, preEscrows and stacked: one motor start, one escrow and one stack per note. It writes the result back through storeAuditCounters, so on layouts with an audit area a configuration read shows the same values. The additions cast count to uint32_t, so a negative count would wrap. Callers are expected to pass a non-negative number, and I'll leave it at that and not add checks.

Alongside this, the fault plan gains ShortData with a dataKept field, and the host platform starts using a libusb bus. Neither touches this file beyond what's already described.

Tests should pin down four things. With the default, the unit stays silent about 200 ms after the application starts. A longer setStartUpTime lengthens that silence, and finishStartUp ends it immediately. stackNotes(n) raises exactly those three counters by n, and the change shows up both in auditCounters() and in a ReadAudit reply in either format. Finally, calling auditCounters() while the emulator is serving doesn't deadlock.